The rest tool test checks that a placed rest leaves the target bar's values adding up to the bar. It never checks that every voice in the score still fills its measures. A placement that upsets another measure or voice would still pass, so that check is wanted.

In the test where a placed rest takes the place of the rests it covers, each case settles and then reads the values of the bar it targets. It asserts that they add up to kBar, that the rest sits at its tick with its length, and that the notes stay where they were. Nothing checks the rest of the score. PlaceRest is also being tightened so that a rest whose start plus length runs past the bar, or one added while recording, is left as it comes. That makes me want a score-wide guard next to the per-bar one.

I plan to use the shared support helper in notation_check, VoicesFillTheirMeasures, called on Conductor(), through its header. It is better than hand-rolled loops over every measure in this test. I still need to look at what it reports when a voice does not fill its measure, since the assertion carries no message of its own.